Several GUI test files each keep their own small helper for driving a dialog that runs modally. One test file has a local execWith that runs the config editor's exec() and acts on it from a zero-delay timer. These copies behave differently and break when dialogs stack or open late. The tests should share one reliable way to answer modal dialogs.

In this test file, execWith queues a single zero-delay timer. That timer checks that the active modal widget is the editor, runs the action, and then uses a scope guard to close the error box and reject the editor. It only works if the editor is already modal when the timer fires. It also knows nothing about other dialogs stacked above, apart from the editor's own errorBox. The password tests carry a near-copy called whenNewPasOpens, and the message-box tests inline the same pattern. I'm moving all of them onto the shared gui/modal.h.

That header gives an answerModal that polls until a dialog of the right class is visible. It marks the dialog as answered so two queued answers don't both take it. Afterwards it closes from the top anything still open over the dialog. Its execWith is templated on the dialog class, runs exec(), and withdraws the answer if it was never given. Because the header's execWith has the same name and call shape, Config call sites should keep compiling once the local copy and the now-unused includes (QApplication, QScopeGuard, QTimer, functional) are dropped. I still need to check that each call's lambda converts to std::function<void(Config*)>. I also need to confirm that closing from the top now dismisses a visible errorBox, as the old guard did explicitly. Tests should pin down that a failing check inside an action still closes every dialog, and that exec()'s return value is passed through unchanged.